When ORVANTH_FRAMES or ORVANTH_PRESENTATION holds a value the viewer does not recognise, the viewer names that value on standard error. A very long value can flood the terminal, and a value containing a line break can split the notice across lines or fake extra ones. A value of only blanks should count as unset and produce no notice. Each notice should stay one short, readable line, and these behaviours should be covered by tests.

The existing table-driven test in ViewerOptions sets the two environment variables, and ORVANTH_MOTION_QUALITY in some rows, then checks the chosen frame mode, the chosen TPresentation and the exact text written to standard error. It covers unset values, known values and a couple of unknown ones. It does not cover a value that is whitespace only, one that is huge, or one that contains a newline. The warning probably echoes the raw value, so such values would pass straight into the log. I want each case pinned in the same table, not in separate tests, because they belong with the existing rows.

I add an unknown frame value, "whole", next to a valid "copy" presentation. That checks the frames warning is independent of the presentation choice, which stays Copy. A lone blank for ORVANTH_FRAMES must fall back to the defaults without a warning. A 5000-character ORVANTH_PRESENTATION must be shown as a prefix followed by "..." and the full length in characters, then the usual "neither copy nor compose" text. "a\nb" must appear as "a?b", so the notice stays on one line. If the formatting code does not yet trim, shorten and replace characters this way, it has to change to match. The expected strings pin the exact wording.